The setting that stops GSL from aborting the process is only switched on inside the Coulomb matching routines, the first time one of them runs. Any GSL call made elsewhere, or before the first matching, still hits GSL's default handler and kills the program or the Python interpreter. GSL errors should be returned as status codes everywhere, from startup, in both the command-line program and the Python module.

Right now the Coulomb matching file has a local `quietGsl` that uses a `std::once_flag` to call `gsl_set_error_handler_off`. Both `coulombMatching` and `coulombMatchingUpTo` call it on entry. The handler, though, is process-wide state, and tying it to this one file is fragile. Any GSL call reached before the first matching still runs under the aborting default. So does any other code that uses GSL without its own guard. The `call_once` also means every matching call, possibly from worker threads, touches the once-flag just to set a global that should already be set. The code here already checks GSL status codes and relies on GSL not aborting, so the handler has to be off before anything runs.

I am moving the switch to the entry points. It goes in a small `gsl_errors.hpp` that provides `turnOffGslErrorHandler`, which `main` calls first thing and the pybind11 `_cc` module calls at import, before any calculation starts threads. That lets this file drop `quietGsl` and `<mutex>`, keeping only a comment saying where the handler is switched off. The catch is that any entry point that never calls the function gets GSL's abort back. Other executables and test drivers probably need the call too, and I still need to check them. A test should make a Coulomb or hypergeometric evaluation fail, for example deep under the barrier, after import or start-up, and confirm it yields a status and the WKB fallback rather than an abort.